On Windows, a resize split into several parts writes each part's rows at the file's current position, not at the offset where that part belongs. The pieces end up in the wrong place and the enlarged bitmap is corrupt. Each part should land at its own offset, as it already does on other platforms.

Today write_spans on Windows always calls WriteFile with a null OVERLAPPED, so every chunk goes wherever the handle's file pointer happens to be. resize_into now sets output.positional and output.offset when part.count is above one, so that each part writes at its start in the output. The Windows path ignores both fields. positional_sink there can stay as it is: it just returns a sequential sink, because a HANDLE is never shared with descriptors 0 to 2 and the library's own output needs no guard against stray writes. I'll add a comment saying so. The real fix belongs in the write loop.

For a positional sink I'll build an OVERLAPPED per chunk. Offset takes the low 32 bits of sink.offset and OffsetHigh the high 32, so offsets past 4 GiB work. A non-positional sink keeps passing null. On a handle opened without overlapped I/O, WriteFile with an OVERLAPPED still runs synchronously at that offset.

I still need to check that sink.offset advances by wrote after each chunk. Otherwise transfers split at kMaxTransfer would overwrite each other. A test should resize in several parts, each through its own sink, and compare the file byte for byte against a single-part run.